Winds and temperatures for a leg are wrong when the leg or a forecast station lies near the 180th meridian. A station just across the meridian from a leg's midpoint is treated as far away and left out of the blend. Legs whose ends are almost exactly opposite can get a midpoint in an arbitrary direction. The leg forecast should agree with the rest of the flight geometry: the same midpoint and the same distances, measured the short way across the meridian, so Pacific routes get usable forecasts.

For each leg, legPoints takes the middle of the great circle from a private middleOf in this file. It forms unit vectors, adds them, and returns `a` only when the sum's length is exactly 0.0. blendAt then measures each station's distance to that point with arcDistanceNm and keeps stations within kStationReachNm. The geometry code has had no shared notion of the short longitude difference, so arcDistanceNm probably subtracts longitudes directly, as greatCircleDistance did. On that reading, a station at 179.9 and a point at −179.9 come out most of a world apart. The midpoint has two problems. Opposite ends rarely sum to exactly zero after rounding, so the guard misses them and a meaningless direction comes out. atan2 can also return −180, where the rest of the code expects +180.

I'd rather not patch the copy here. The geometry module now owns these: greatCircleMidpoint, with a tolerance instead of an exact zero test and −180 folded to 180, and arcNm, the unrounded arc distance built on longitudeDifferenceDeg. Both sit beside greatCircleLeg and greatCircleDistance, which already use that difference. This file then calls them and loses its own copy and the `<array>` include. arcDistanceNm goes away in geometry, so every caller has to move to arcNm, and the others still need a look. I also need to check whether kExactDegreesPerRadian is still used anywhere else in this file before leaving or removing its definition here.

A test should put a station just across the meridian from a leg midpoint, within reach, and check that it takes part in the blend. It should check that a leg from 179 to −179 west has its midpoint at 180, not −180. It should also check that ends opposite to within rounding give back `from`. Ordinary legs should keep the same midpoints and blends.